Renaming files has no way back. When a batch rename goes wrong, on the renamer page or on the tag page, the user has to put every old name back by hand. The file lists' context menus should offer to undo the last rename made from that page. It should ask for confirmation, saying how many files will get their previous names back. Once the undo is done, the option should become unavailable until there is another rename to undo.

Today the renamer's operations go straight through ApplyRenames with nothing recorded, so nothing exists to reverse. The plan is for each page's rename paths to keep a journal per page: a RenameJournal with a RenamePage and the folder. Each list's context menu gets an undo action, pmDeshacerRenombrado for the renamer and pmDeshacerRenombradoTag for the tag list, built in BuildUndoMenus. Both click slots go through a shared UndoRename(page). The extension and advanced operations need to pass a journal to ApplyRenames, and the tag page's "rename from tags" (SpeedButton32) needs the same. The action's enabled state is best refreshed on the menu's aboutToShow rather than tracked eagerly. That way it reflects whatever the journal holds when the menu opens. Before undoing, the file must still be the one that was moved, since an inode can be reused after a deletion. That is why identity now carries a birth time and is compared with SameFile, which ignores a missing time on either side.

The test I'm adding in this file pins down the tag page flow. Two files are renamed from their titles. Showing the menu then enables the undo action. Triggering it asks "¿Deshacer el último renombrado?" with a count of 2 files. Answering yes restores a.mp3 and b.mp3 and refreshes FicherosTag. TagList is left empty. On the next aboutToShow the action is disabled, so an undo can't be applied twice.